Today the command-line subcommands run a tab's button handler directly, even when that button is disabled in the window at that moment. A run can then do something the user could never do in the window, and the saved drawing may differ from what the window model draws. A subcommand whose button is unavailable should fail with a clear error naming the button, as the window would refuse the click.

Right now Shadow, Preview and RatioTable pass the button handlers (Button3Click, SpeedButton2Click, SpeedButton5Click) straight to Session::Command. Command runs the handler and marks the run as reported if a message box appears. It never checks whether the button is enabled. Acquire has the same gap with Button2Click. So the CLI can reach states the window forbids, and a drawing "compared with the window model" stops meaning much. I want a Session::Click that takes the TButton itself along with the handler. If button.enabled is false, it throws RunError with the caption and name, "is not available now". Otherwise it defers to Command, so message boxes still count as reported problems. Acquire gets the same enabled check on Button2. I prefer passing the button over checking inside each subcommand, because the error text then stays identical everywhere and nobody can skip it. Command stays for handlers that have no button.

Since more subcommands will be added, I'll also put a short recipe at the top of the file: open the drawing, Acquire if buildings are needed, queue the input answers in the order the handler asks, set the tab's controls, Click, then finish. Tests should pin down that a disabled button yields RunError with that message and no drawing is saved. They should also check that enabled buttons still produce the same drawing as before.